The shared test fixtures in the korvin::test namespace mix naming styles. The canned access sequences (the SDRAM controller start-up, the CS0 and CS1 chip-select setups, and the flash autoselect and reset cycles) are namespace-scope constants, yet they are spelled like ordinary variables or helper functions such as concat and flash_erase. Readers cannot tell a fixed sequence from a computed one at the call site. These constants should follow the project's upper-case constant style, with every test that uses them updated to match and no test behaviour changed.

The header for the test helpers declares several inline const std::vector<access> values at namespace scope: sdram_startup, cs0_setup, cs1_setup, flash_autoselect and flash_reset. Next to them sit real functions, concat, flash_cycles, flash_erase and flash_program, that build sequences from arguments. Because everything is lower-case, a call such as concat({cs1_setup, ...}) reads as if cs1_setup were computed. I want these immutable tables to look like constants, so I rename them to SDRAM_STARTUP, CS0_SETUP, CS1_SETUP, FLASH_AUTOSELECT and FLASH_RESET. The helpers that take parameters keep their lower-case names because they are functions.

This is a rename only. The contents stay the same: SDRAM_STARTUP still begins with the ESDMISC write of 0x4 and ends with the ESDMISC write of 0xC. In the SDRAM test file, the local helpers without, replaced and inserted copy the start-up sequence and change one step. They now copy SDRAM_STARTUP, and their indices, such as step 3 for the precharge, mean the same thing because the order is unchanged. The "full start-up" case, KeepsByteLanes and the board-reset test use the new name directly. The board-device tests switch to CS0_SETUP, CS1_SETUP, SDRAM_STARTUP and FLASH_RESET.

Any use I miss will fail to compile rather than change behaviour silently, so the build finds the stragglers. Other test files probably still use flash_autoselect or the older names, and I need to search the whole tree for every old spelling, not only the files I edit first. I also leave the field name startup inside the test case struct alone, because it is a member, not a constant. No new test is needed. The existing suites should pass unchanged, which shows that the sequences did not change.